The main window gallery walk-through sometimes captures screenshots or checks drawn controls before the window has repainted. Within a single step it changes the UI, by hovering a button, clicking a disk row, choosing file types, loading a preview picture or switching language, and then immediately checks that controls are drawn and takes a shot. The pictures and drawn-checks then show stale content. Each visible change should be painted and on screen before the next check or screenshot looks at it, so the gallery images and assertions are reliable.

Today MainGalleryWnd::Step runs from a timer and uses step_++ to choose a case. Several cases do an action and inspect its result in the same call. Case 0 moves the pointer onto BtnCreateImageMode and checks TxtMainInfo's text. Then, with no return to the loop, it calls CheckDrawn on TxtMainInfo, shoots main_home_explained.png and clicks BtnRecoverMode. The scan case clicks a disk row and shoots main_scan.png right away. The file-type case changes options and shoots main_filetype.png. The recover case sorts by Size and puts a picture into the preview pane, then runs CheckDrawn and shoots main_recover.png. The language case checks BtnRecover's text and shoots main_recover_deutsch.png.

The root problem is that painting happens in the message loop. Setting text or selection only marks regions invalid. WM_PAINT is not handled until Step returns and the loop pumps. A CheckDrawn or Shot made in the same tick as the change reads whatever was on screen before it, so the images and draw checks can be stale.

I could pump messages or force UpdateWindow inside Step before each shot. That scatters paint-forcing calls through the sequence, and it would be easy to miss one. The timer already gives us a natural yield, and the menu cases already depend on it: one tick opens the assist menu, the next finds MenuLevel(0). So I'll split each case at the point where a change must become visible. The part that acts and checks state stays in one case. The CheckDrawn and Shot calls, plus the click that moves to the next page, go into a new case after it. That turns 0..6 into 0..11. The old menu steps become 8 and 9 with their bodies unchanged. I'll put a comment above Step that states the rule, so future steps follow it.

Some checks must stay where they are. State checks that don't depend on pixels, like the TxtMainInfo text, GetCurSel() == 4, the sorted first row "FILE0007.JPG", and the language text comparison, remain beside their actions. The clicks that switch pages, such as ClickOn BtnRecoverMode, TabFileType and TabRecover, stay in the same case as the page check that follows. The CheckDrawn at the top of the next case then runs after a tick, so the new page has been painted. The new cases have no locals, so they need no braces. The final teardown of SetLanguage("English") and Close(IDOK) moves into case 11, after the Deutsch shot. The default case still does nothing, so extra ticks after Close are harmless.

While I'm in the language case I'll rename the local `scan` to `recover`. It holds the BtnRecover text, so the old name is misleading.

Other code might depend on the number of steps, such as a timer interval or a maximum tick count. That still needs a look, since the sequence grows from 7 to 12 ticks. To verify, the saved PNGs should show the hover explanation, the selected volume row, the chosen file types, the preview picture and the German labels. Each CheckDrawn should pass for every control it lists, and it should do so every run rather than only some of the time.